The C++ sources are formatted inconsistently. Wrapped parameter lists are aligned to the opening parenthesis in some places and not others, and constructor initializer lists, brace initializers and trailing comments each follow several styles. The whole codebase should follow one consistent formatting style, so that reviews show real changes and not whitespace noise.

In this file, the wrapped signatures of WidgetBackend::ask, FileDialog::getOpenFileName and FileDialog::getSaveFileName continue their parameters aligned under the opening parenthesis. Other files use the same alignment for MessageBox::Backend::show and FakeFileDialog::ask. Elsewhere, constructors keep their initializers on one line, brace initializers have no inner spaces, and trailing comments are padded into columns. I will apply one formatter style across the whole tree rather than patching files one at a time. Under that style, a long signature breaks right after the opening parenthesis and puts all parameters on one indented line. Where the line still does not fit, as with ask itself, it is no longer aligned but wraps with a plain indent.

Every change must be whitespace-only. Declarations and definitions must still match, and the pure virtual "= 0" must stay intact even when it moves to its own line. The same style also merges include blocks, so I need to check that no header depends on include order. No behaviour changes, so the existing tests, including the fake dialog ones, should pass unchanged. A build alone cannot confirm that nothing beyond whitespace shifted.